There is no way to ask the user for one line of text through the dialog layer. Today it can only pick files, folders and colours. Features that need a name or a short value have nothing to prompt with. I want a titled prompt that offers an editable suggestion, tells a cancel apart from an answer, and can be scripted in tests.

The FileDialogs interface has pure virtual methods for opening, saving, choosing a folder and choosing a colour. Every answer comes back as an optional, so cancel can be told apart from a value. I am adding a text prompt that takes a title, a prompt and a proposal, all cp932, and returns an optional string. I give it a default body that returns nullopt instead of making it pure. That way the command-line implementation, which answers nothing on screen, and any other subclass still compile and simply report "nobody can be asked". I should check whether the command-line class ought to override it anyway.

QtFileDialogs overrides it with a QInputDialog in text mode, parented to parent_, given an object name so UI tests can find it, pre-filled with the proposal. The result is converted back from UTF-8 to cp932. ScriptedDialogs records each request in text_requests and takes answers from the front of texts, with an empty queue meaning cancel, the same way colors works. Tests should pin down three things: the recorded title, prompt and proposal; that queued answers are consumed in order; and that an empty queue gives nullopt.